merovik-render can put labels on sheets only as a4 or letter paper, packed as many as fit. Anyone who prints on bought die-cut round label sheets has to work out the grid and diameter by hand. The tool should let me name a round label product from the label catalogue, as "BRAND PART", and lay the labels out on that product's sheet at its die-cut size. A smaller --diameter should still win. A wrong name should suggest close matches. I also want a way to list the offered products, with those nearest a given diameter first, so I can choose one.

Today ReadPdfOptions in this header's implementation takes the options and a size item. It starts from DefaultDiameter, and --sheet accepts any paper that PaperFromName knows except Label. Once the paper enum probably gains an Other value, for product sheets, --sheet must reject that too. --start is refused unless a sheet paper was given, and the help texts for --start and --crop-marks speak only of --sheet. Nothing reaches the label catalogue, so there is no way to say "print on product X".

I add a Product option to TPdfOptions, taking a "name" value, and list it in All() so it is registered and counted by FirstGiven. ReadPdfOptions gets the catalogue as a std::function returning a const TLabelCatalogue reference rather than as a reference. Reading the catalogue means scanning folders and reporting skipped files, and an ordinary render should not pay for that or print warnings it never asked for. So main builds a lazy getter with a function-local static that reports each warning once. When a product is found, its Layout becomes the sheet and its DieCut the default diameter, and an explicit --diameter is applied after that. --product together with --sheet is a usage error, because the product brings its own sheet. An unknown name reports the catalogue's Suggestions when there are any. A product that is not Offered, because its die-cut is below MinDiameter, is refused with both sizes in the message. --start must now be accepted with a product as well as a sheet, and its help text and the crop-marks text change to say so. The error for a diameter larger than the die-cut still needs a look in the part of ReadPdfOptions I have not yet touched.

I also declare ProductList, which gives one tab-separated line per offered product (name, paper, die-cut to one decimal, labels per sheet, description), sorted by closeness to a diameter when one is given. I declare CatalogueWarningText as well, so main can use both for --list-products. main refuses every PDF option except --diameter alongside --list-products, and also refuses positional arguments, --out-dir and merge. The header now includes print/label_catalogue.h. The editor's print dialog helpers move out into a layout box of their own, which is outside this header.

Tests should pin down several things. --product with --sheet fails. An unknown name with and without suggestions gives the two messages. A product below MinDiameter is refused. The diameter defaults to the die-cut, and a smaller --diameter overrides it. --start works with --product alone. --sheet with the Other paper name is rejected. Without --product the catalogue getter is never called. ProductList ordering and the one-decimal die-cut are checked too.